Several test and benchmark files each set up the same fixtures by hand: they write the database settings into the user registry key and plug in a simulated radio. The station tests and benchmarks also build an OBEX push phone. Each copy is a dozen lines, and the copies have drifted slightly. The setup should live in one place so every suite builds it the same way and a later change touches one spot.

The main-window test file has a WriteSettings helper. It opens SettingsKeyPath under HKEY_CURRENT_USER and writes UserName SYSDBA, Password pw, Path and Server, plus Language when one is given. Its PresentStacks class fills an air::Radio for each kind with present true, address 00:11:22:33:44 and a last byte of 0x50 plus the kind, and the name STATION. The station end-to-end test and both benchmarks repeat the same registry writes and radio setup. They also build phones with class 0x5A020C, paired, and one OBEX Object Push service on channel 9. The end-to-end copy names that service and the benchmark copies do not. One shared helper removes that drift.

I am moving these into shared test helpers: a settings writer in StationSettings.h that returns success, so ASSERT_TRUE still fails fast in the tests, and in AirPhones.h a radio plug with an optional present flag (needed by the end-to-end test's Plug) and a phone builder. In this file, WriteSettings becomes a thin wrapper. It keeps its defaulted server and language parameters, so existing callers do not change. PresentStacks keeps the same addresses. The benchmarks ignore the return value, just as they ignored OpenKey before. Because no behaviour should change, the existing tests are the check: start-up with settings, language selection and the station runs should all still pass unchanged.